On a small screen or at a large scale factor, windows and dialogs can end up partly off the screen. One case is the Options dialog, which has a fixed size. When it is bigger than the screen it cannot shrink, so its buttons can end up out of reach. A second case is a window placed before the window manager has framed it. Its title bar and borders are not counted, so the frame gets pushed past the screen edge once it appears. The wanted outcome is that every dialog and restored window fits its screen, frame included. Oversized pages should scroll inside the window, and the buttons should stay visible.

Today KeepOnScreen takes the window's frameGeometry, fits that rectangle inside the screen's available area with FitInside, and subtracts the extra size the frame adds. It then resizes the window, clamped to its minimum size, and moves it. This works only when the frame is already known. Before the window manager has framed a window, frameGeometry equals geometry, so the frame counts as zero. The window is then fitted flush to the screen edge, and the title bar the window manager adds later pushes it over. RestoreWindowPlace has the same gap, because it places window.size() against the raw screen areas.

I'd rather reason in terms of the window's own geometry and the area it may occupy. That area is the available area less the frame margins. I'll add WindowFrame, which returns the real margins when frameGeometry and geometry differ. When they don't, it returns a guess: the style's PM_TitleBarHeight plus a small border of 4 pixels on each side. AreasWithin shrinks a list of screen areas by those margins, so RestoreWindowPlace can pass the reduced areas to OpeningGeometry and the reduced primary area as the fallback. In KeepOnScreen I fit geometry() into the reduced area. Then I move to the fitted corner minus the left and top margins, because move() positions the frame's corner, not the client area.

The fixed-size dialog needs its own handling. A layout with SetFixedSize pins the dialog's size to the layout's size hint, so resize() cannot win. When the fitted size differs from the current size and the layout has that constraint, I switch the layout to SetDefaultConstraint. I then call setFixedSize with the fitted size, expanded to the layout's minimumSize, so the dialog stays non-resizable but at a size the screen can hold. For that to help, the pages must be able to shrink. So the Options dialog should wrap each tab's widget in a scrolling page, and the layout's minimum then no longer includes the full page content. If a dialog's content can't scroll, expanding to the layout minimum still means it can overflow. That is accepted rather than clipping controls.

The existing test checks that the frame's width and height fit the area and that its top-left corner lies within it. A new test should build a dialog whose page has a 5000 by 4000 minimum and sits inside a scrolling page, with an OK button below and SetFixedSize on the layout. After show(), the screen's available area should contain the whole frameGeometry, and the OK button's geometry should lie within the dialog's rectangle.